On a serial link, item reading does not cope well with a noisy line. A reply with a bad CRC should be treated like a reply that never arrived: retried once, with the read continuing normally if the retry is good. Only when both the first attempt and the retry fail should the read stop, reporting "CRC校验错误" or "接收数据超时" and delivering only the items read before the failure. Replies that arrive in several pieces must also be handled. Field lines drop and corrupt bytes, so one glitch should not abort a whole refresh.

Right now the only serial fault test drives the simulator with a wrong slave address. It expects one error starting with "地址或命令校验错误: " followed by a line starting with "02 03 ", and no lists. Its comment says a serial reply that never completes for our address still comes back once the line is quiet and is judged by its header. I don't see a retry being exercised for a damaged reply on the serial path. My guess is that a CRC failure there is reported at once, while a missing reply falls into the timeout path. I still need to confirm that in RefreshThread's serial read loop.

What I want is for a reply whose CRC is wrong, collected once the line goes quiet, to be handled like a missing reply. It should get one retry. If the retry also fails, the error keeps its own kind, "CRC校验错误" for corruption and "接收数据超时" for a drop, and the read stops there, so later items are not requested. I'm folding the CRC case into the existing retry path instead of adding a separate recovery branch, so there is only one place that decides whether to try again.

The test turns into a data-driven one with five rows. Split replies should read all items cleanly. A single corrupted second reply should succeed after its retry, and so should a single dropped fourth reply. Corrupting replies 1 and 2 should give the CRC error and zero lists. Dropping replies 3 and 4 should give the timeout error and two lists, because items 0 and 1 were already delivered. On success I also want to pin down the emitted indexes 0 through 4, to check that a retry does not duplicate or skip an item. Waiting on real timeouts would make this slow, so the thread needs a way to shorten them. The test sets 400 and 800, so RefreshThread needs a setter for that if it lacks one.

The simulator needs the --split, --corrupt-crc and --drop options, taking comma-separated 1-based reply numbers, if it doesn't support them yet. With these rows the wrong-address case no longer has a test, so I should check whether that behaviour is still covered somewhere else.